Once every file has been read, a counting run tells the user very little. The status line only names the phase ("Counting the phrases", "Writing the tally to disk", "Merging…", "Ordering the rows"), and the progress bar switches to an endless busy animation. On large inputs these phases can run for a long time with no sign of how far along they are. Each later phase should show how much of its own work is done, as a percentage with a time estimate where one can be made, and the bar should follow that part. Separately, pressing Stop gives no visible acknowledgement until the run actually ends. The button should show that the press was taken.

Today runPhaseText handles the reading phase in full: files done, megabytes, spills and an estimate. The Spilling, Merging and Ordering phases return only their names. RunProgress has no field for how far a phase has got, and neither does CountRunner's progress signal. So the status bar has nothing to show, and the existing progress bar test expects the bar to go busy (maximum 0) once reading is over. The cause is missing information, not wrong formatting. I give RunProgress workDone and workTotal, with a total of 0 meaning "not known". I carry both through the runner's signal, the reporter that emits it, and MainWindow's lambda. The engine side that fills these in for each phase still needs a look.

For the text, I pull the existing "about N s left" / "about M min S s left" formatting out into one helper, so reading and the later phases share it. A second helper appends ": P %" to a phase name only when workTotal is non-zero. That keeps the plain names exactly as they are when the engine reports no measure. The percentage is capped at 100 and uses integer division, so 999 of 1000 reads "99 %" and not a rounded 100 that would suggest the phase has finished. Counting becomes its own case in the switch.

The estimate cannot reuse the run clock. Time spent reading says nothing about how long merging will take, so I time each phase from when it begins. RunStatus keeps a second timer and the last phase it saw; runStarted sets both. runProgress probably restarts the phase timer whenever the phase changes. In secondsLeft, when workTotal is known, I give no estimate during the first second of the phase, below 2 % done, or once the part reaches the whole. This follows the same caution as the reading estimate, which waits for both a second and some bytes. The bar uses the phase's own part when it is known and stays busy otherwise.

For Stop, the button caption has start and stop constants. I add a "Stopping…" caption. The click handler probably needs to set it and disable the button right away, then restore the start caption and re-enable the button when the run has finished. That way a second press during the wind-down does nothing visible or harmful.

The tests should pin down exact strings. Counting with work not yet known gives just the name. 420 of 1000 with 3.2 s left gives "42 %, about 4 s left", which shows the ceiling. Spilling with one earlier spill at 5 of 10 gives "(2 times so far): 50 %". Merging at 1 of 3 with 70 s left gives "33 %, about 1 min 10 s left". Ordering at 999 of 1000 gives "99 %" with no estimate. The bar test checks that counting at 1 of 2 puts the value at half the maximum, and that ordering without a measure still goes busy. The stop test checks that straight after the clicks the button reads "Stopping…" and is disabled, and that after the run ends it is enabled again with the start caption.